Scanning tokens from editor text is slow when the text is held in rows rather than one string, because it falls back to a generic cursor path. Row-held text should get the fast scan too, with exactly the same tokens and lengths.

Today `ScanToken` asks the cursor whether its whole text is in one piece through `Contiguous`. If so, it scans a `TStringCursor` seeked to `s.Pos()` and afterwards seeks `s` to where that scan stopped. Otherwise it calls `Scan(s, length)` on the base cursor type, paying a virtual call per character. An editor stream over a row store probably never returns true, so the common editing case takes the slow path. All-or-nothing is the wrong question. A row is usually enough for a token, so I am replacing `Contiguous` with `Window`, which gives the run around the cursor as a text pointer plus the positions `from` and `to`, where `text[0]` is at `from`. A string cursor just reports 0 and its size.

`ScanToken` then wraps `s` in a window cursor, scans that, and calls `Finish` to move `s` to where scanning stopped. The hard part belongs to that cursor. It has to handle tokens that run past `to` or back before `from`, cursors that report no window at all, and the end of the text. I will check that it goes back through `s` in those cases. The comment on `Scan` in the header needs updating to match. The test should scan the same text through a `TTextStore` and `TEdStream` and pin down that every value and length equals the string scan and that the stream ends at `AtEnd`. Multi-row text exercises the tokens that cross row boundaries.